Every dialog the program runs through the desktop prompts gets a black window background. The Import From Group dialog wants a light grey one, and any area its content leaves uncovered shows black. Each caller should be able to choose the background of its dialog window.

Today DesktopUserPrompts::runDialog builds juce::DialogWindow::LaunchOptions and always sets dialogBackgroundColour to juce::Colours::black. Any part of the window that the content component does not paint therefore shows black. That suits the Settings tabs, but it does not suit the Import From Group dialog, which sits on a light grey (0xFFD3D3D3). The cause is the fixed colour inside the shared prompt. The fix belongs in that interface. Patching each component would not work, because the window itself paints the colour.

I'll add a juce::Colour background parameter to the pure virtual runDialog in UserPrompts. I won't give it a default, so every caller has to choose a colour. The header only needs a forward declaration of juce::Colour. The desktop override passes the colour through to the options. ScriptedPrompts records each background next to the dialog titles so that tests can read it back. Settings passes black, which keeps its current look, and the import handler passes the grey. I'll update every existing caller and test call. The desktop test should check that the modal window's getBackgroundColour equals the colour that was passed in. The settings test should check that the scripted prompts recorded black.